The object parser rejects numbers that start with a plus sign. For example, "+5" parses as null and consumes nothing. PDF number syntax allows a leading "+", so dictionaries such as "/Rotate +90" or arrays like "[+1 -2]" should parse. A lone "+" should give 0, the same as a lone "-".

Today the parser treats "-" as the only sign that can start a number. The "+5" case expects "null" with zero characters consumed, so a plus sign probably does not count as a number start in the dispatch. Its own sign handling is probably also missing. The fix is to treat "+" exactly like "-" in both places, with a positive result. I prefer that to adding a separate branch, because the existing minus behaviour already covers the odd inputs: a lone "-" is number 0 consuming 1 character, and "--5" stops after the first sign. Plus should match, so "+" yields num:0 consuming 1.

The tests should pin down "+5" consuming 2 characters, "+.5" giving 0.5, and a long integer like "+12345678" matching its negative counterpart. They should also cover a dictionary that mixes "+90" and an array with "+1" and "-2", consuming all 26 characters, so the fix is checked inside nested containers too.